The expected-string expression in the JsonForm test that checks a byte vector's size stands in for its data is wrapped awkwardly and does not match the formatter's output. Reflow it so the file passes the project's formatting check, without changing what the test asserts.

The test WithoutDataAByteVectorShowsItsSizeInItsPlace builds an application with every field set and fills the first segment's data with 1000 bytes of 7. It then serializes with data omitted and compares the segment's dump to a hand-built string of address, memory_size, data_size 1000 and flags. The assertion itself is fine. The trouble is layout: the expected string hangs off the opening parenthesis of EXPECT_EQ, which forces deep continuation indents and odd breaks, such as memory_size's value falling onto its own line. This probably trips the formatter check.

I am moving the whole concatenation to its own line after segment.dump(), as the second macro argument, and letting the pieces flow at a uniform indent. The closing brace goes on a final line. The operands, their order and the literal text stay exactly the same, so the comparison is unchanged. No other code needs to change, and no new test is needed because the assertion is identical.